The editor only reads names from message files under text/english/, and it decodes them without regard to the game's code page. On an installation set to another language (the language is set in fallout2.cfg), item, perk, stat and prototype names come from the wrong folder or show up garbled. Any lines the reader silently drops never reach the user. The wanted behaviour: read message files from the game's language folder and fall back to english where a file is missing there. Decode the text in the code page in force. Report whatever a file's reading skipped, naming where that copy was found, so users can see and fix bad text.

Today GameNames reads each file through an m_read closure built over either a GameView or a GameData. For a message path it stores readMessagesBytes(bytes, MessageVariant::ProtoMsg) in a MessageIndex cache. List files are cached as plain QStringLists with the "<NONE>" entry dropped. Nothing accounts for the language, and nothing decodes in a code page. Problems found while parsing are discarded because the class has nowhere to send them. That is the cause: the reader is hard-wired to text/english/ and has no channel for warnings.

I will cache the new MessageFile and ListFile types in place of the old ones. GameNames will gain three things: a TextWarnings pointer, the code page, and an m_describe closure that returns where the copy actually read is found. A warning can then name a folder file or an "archive: entry" instead of the bare logical path. For the view constructor, m_read maps text/english/... to text/<language>/... when that file exists in the view and falls back to the english path otherwise. m_describe has to apply the same choice, or a warning would point at a file that was not read. For the GameData constructor I take the warnings sink and the code page from the data itself, so every copy shares one sink. Messages under text/english/game/ are described through DataKind::Messages, which is presumably where the language lookup happens. Keeping the public paths as english names lets the existing callers stay unchanged. The warnings parameter defaults to null so current users of the view constructor still compile.

Edge cases: a language of "english" in any case must leave paths untouched, paths outside text/english/ must never be rewritten, and a file with no problem must report nothing. Tests should cover three cases. A localized file is preferred when it exists, and english is used when it does not. One report is made per problematic file on first read, carrying the described location. A non-english code page decodes correctly.